A hostile server can send a single line tens of kilobytes long, and the talk window takes a long time to lay it out, so the client stalls. Each received line in a talk window should be cut to a bounded length before it is shown. The cut must never split a Shift-JIS double-byte character, and it should be marked with an ellipsis.

Today TTalkForm::AddRecvLine converts the whole received line with FromSjis and hands it straight to RecvMemo->appendPlainText. No length is enforced, so one very long line from a server makes the memo do expensive layout. The kanji header is gaining a shared CutForDisplay helper. It caps a line at DisplayLineBytes, steps back rather than split a double-byte character, and appends the Shift-JIS ellipsis. I want to apply it to the raw Shift-JIS text before FromSjis, because the byte cap and the character-boundary check are defined on Shift-JIS bytes, not on converted text. That means including kanji/Kanji.h here.

Truncating in one shared helper is better than giving each form its own limit. The DCC form gets the same treatment: MemoBreaks cuts each line at every CR or CR LF. Other panes that append server text probably need a look too. The helper's tests pin down the edge cases. A line of exactly the limit stays untouched. One byte over is cut and gets the ellipsis. A double-byte character straddling the cut is dropped whole, so the result can be one byte shorter than the limit.